The table windows and printed reports show every numeric column as a bare number. Salaries, tax brackets and totals do not appear as euros with two decimals. IRS marginal rates carry no percent sign, and hours per week have no fixed precision. The IRS deduction columns also print "0" where a part simply does not apply. I want each table definition to say how its columns should look: money in euros to the cent, rates as percentages, factors marked as multipliers, and zeros left blank where they mean "not used". Stored data must stay exactly as it is.

Today a column definition built through the `Col` helper carries its storage type, size, label, band, edit width, range, default and value list. The windows already use the label, band and choices, so the schema is already the place they go for presentation. It has nothing to say about numeric display, though. A `real("VENC", ...)` salary and a `real("HORS", ...)` hour count look identical to any window that renders them. Each screen would have to guess, or keep its own list of which columns are money.

The storage type looks like a possible answer, but it does not work. Most money here is stored as `T::Float` through `real`: `ATE`, `CAPI`, `VAL_DIUT`, `VENC`, `TOTA`, `VRET`. Only the working-line columns use `money` and `T::Currency`. Meanwhile `MQUAN` is a real that must not be shown as money. Changing storage types is not an option either, because older files have to keep opening and the schema tests compare the stored layout column by column. So display is a separate concern, and I want to describe it with chainable hints next to the existing ones: one that means euros with two decimals, one for a decimal count with an optional suffix, and one that blanks zeros. `Column` itself needs matching fields: `money`, `decimals`, `suffix` and `blankZero`.

I then go through the tables. In the IRS 2023 brackets, the thresholds and deduction amounts become euros. The marginal rate shows two decimals with " %". The formula factor gets " x" with a decimal count of -1, which I intend as "no fixed rounding", and the renderer probably has to treat it that way. The deduction parts blank their zeros, since a zero there means that part of the formula does not apply. Elsewhere, these become euros: capital, diuturnity value, the exemption threshold, the employee pay fields, the abono unit value, and the history totals, retained and subject amounts. Hours get one decimal and quantities two. In the working lines, unit value, total and special rate become euros with blanked zeros, while `MVSUJ` becomes euros without blanking.

Some columns I leave alone on purpose for now. These are the national, foreign and private capital splits, the older `irs` dependent columns, and the history `QUAN`/`VALO`. I only tag the ones I am sure about. The hints change nothing about storage, validation or calculation. Rounding and suffixes are presentation only, so a value like 0.125 stays stored as it is. The suffixes include their leading space so the renderer can append them directly. The window and report code that formats cells still needs a look, so that it reads these fields and handles a negative decimal count sensibly.

While I am in here I also reflow the one-line helper functions and a few long table literals to the wrapped style the rest of the code is moving to. This touches layout only, not behaviour.

A test should pin the hints down through `FindTable`. It should check that `Abate_valor` on `IRS_2023-V2` is money, and that `Taxa_marginal` has suffix " %" with two decimals. It should check that `Abate_fator1` has suffix " x" and that `Abate_fator2` still carries its band "Parcela a abater|Formula". It should also check that `HORS` in `func` has one decimal and that `MQUAN` in a working table is not marked as money. The existing layout test must keep passing, which confirms that stored columns are untouched.